Importing a vector file into a map is unreliable today. A read failure partway through a layer, such as a truncated file or a damaged page, just ends that layer early. The map keeps whatever was imported, and the report says nothing. A GeoPackage view over an endless query can hang the import, and the user cannot stop it. Text that is not really UTF-8, or that holds line breaks and tabs, goes into the map unchanged. Layers with too many fields make a map that can no longer be saved. The import should be whole or nothing, stoppable, and able to explain any failure.

Right now each loop over features, in both `layerKind` and `importFeatures`, calls `GetNextFeature` until it gets null. `importVector` runs under `QuietGdalErrors`, so a GDAL read error looks the same as the end of the layer. `importFeatures` adds objects as it goes. An earlier layer may already have created a type, subtypes, fields and objects, and nothing takes them away when a later step throws. So the caller's promise that "the map is then unchanged" only holds for failures before the first layer is touched.

I want one place that every feature read goes through. That is a small reader that holds a GDAL failure counter and checks it after each `GetNextFeature`. A rise in the count is a read error, not an end. The reader also owns a bound on the work SQLite does for a GeoPackage, sized from the file's size. This catches a view over a query that never ends. The same reader calls the new `progress` callback every 256 features. If the callback answers false, it throws. All three failures become one exception that carries the layer name and a message saying how many features were read in that layer. I build the bound in `openSource`, before `resolveSystems` asks for extents, because asking for an extent can already run the endless query. The bound has to be reset before the dataset closes. That needs care in three places: a guard in `importVector`, another in `storedExtentOfFile`, and the catch around `resolveSystems`. After `chooseTarget` I also check for failures, so that an extent read that failed gives a clear message.

For whole-or-nothing, I could work on a copy of the map, but copying a large map for every import is heavy. Instead I record what the import adds: whether the type existed, which subtypes are new in an existing type, the field counts and `hasLayer` of subtypes that were there, and the objects created in subtypes that were there. On failure I undo these in reverse order. Objects in new subtypes go away with their subtype, and a new type is deleted whole. So I only collect object indexes when the subtype already existed. The message lists the layers read fully, with their counts, and the ones not read, and it says the import was cancelled.

Text repair uses the shared `repairText`. Bytes that are not valid UTF-8 are read as Windows-1252, and control characters become spaces. Names go through `hostName`, which now reports both kinds of repair. Values pass through `copyFields`, which skips printable ASCII for speed. It counts repairs and remembers the first of each kind, with its FID and field name, so the user can find it. The code-page count is kept. Layer names in the report and in messages are repaired too. Fields beyond `kMaxDocumentFields` in a subtype are skipped and counted in one note. Network requests refused while reading become notes in the report.

Other files must follow. `openVector` becomes `openUserVector`, and `describeVector` gets its own bound. The host wires `progress` to a progress run the user can cancel. The header documents the new behaviour.

Tests should pin down several things. A truncated GeoPackage fails with the layer name and the count read, and leaves the map exactly as before, including when it is imported into an existing type and subtype. A progress callback that returns false stops the import, with the stop message. A view with a recursive endless query fails rather than hanging. Windows-1252 bytes and embedded newlines are repaired and reported with the first location. A layer with more fields than the limit keeps only the limit and notes the rest.